On a dark desktop theme the domain and moment-curvature viewers are hard to read. Verdict labels keep fixed colours such as green or red that can vanish against the panel. Read-only fields follow the theme unevenly. Tool buttons have no pictures. Verdicts should stay readable on any palette, read-only fields should look the same everywhere, and each tool button should show a recognisable sign.

Today coloraEtichetta sets the label's text in its raw verdict colour. The tests expect pure 0x008000 or 0xFF0000 from the label's WindowText. Nothing checks that colour against the panel's Window colour, so on a dark panel, or on a style that shades group boxes, the text can fall below a readable contrast. I want the verdict hue kept and only its lightness moved. I will use the WCAG relative-luminance contrast ratio. I step the colour toward black on a light background or toward white on a dark one, in up to 20 whole-8-bit increments, and stop once the ratio reaches 4.8. That is a bit above 4.5 to allow for group-box shading. If the colour already reads, it is left unchanged.

I will expose rapportoContrasto and coloreLeggibile in the header so the tests can compute the expected colour instead of hard-coding it. Those assertions need to change to compare against coloreLeggibile of the old colour on the label's Window colour. Alongside this I add paletteLettura, which gives a fixed black-on-light-yellow base for read-only fields, and iconaComando, which draws each command's sign in the palette's button-text colour. That needs the extra forward declarations for QColor, QIcon and QPalette.